In the ISO 7816 map window, long captions in the file tree on the left are truncated, so full names cannot be read. The window also opens a little cramped, with the split between the tree and the file info panel left to chance. Long captions should stay readable, reachable by scrolling if needed, and the window should open larger with a sensible initial split.

Today `Construit` sizes the window to 900 by 620, places the `Arbre_` tree view and the `Infofichier_` panel in a splitter with stretch factors 2 and 3, and hides the tree's header. Because the header keeps its default resize behaviour, the single column is held to the viewport width and long item text gets elided instead of scrolling. The splitter has no explicit sizes, so the initial split depends on the widgets' size hints and the stretch factors.

I set the tree header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then grows to its widest caption, and a horizontal scrollbar appears when it is wider than the pane. The header stays hidden, but it still controls the column width, so I need to include QHeaderView. Eliding with a tooltip would still hide the text, so scrolling is the better fix. I enlarge the window to 1000 by 640 and call setSizes({420, 560}) so the tree starts at a useful width, while the stretch factors keep handling later resizes. One thing to check in a test is that, for a very long caption, the column width is at least the text width and the horizontal scrollbar appears.